When fonts are drawn through the Direct3D sprite path, the sprite object keeps pointing at the last surface it rendered to after the draw is done. The glyph-sheet surface or the destination surface can then still be held between draws, which makes releasing, resizing or recreating those surfaces unreliable. After each font draw, no surface should stay bound to the sprite.

There are three places where the sprite renders text. RenderCell draws a glyph into a sheet cell and then calls End. DrawChars ends the sprite only when InBatch() is true. DrawGlyph calls End only when it opened the batch itself (bOwnBatch). In all three, the render target set for the batch stays on the sprite after End. The sprite probably keeps a reference to that surface, so the sheet or the layout surface stays held until something else retargets the sprite. That can block a clean release on device reset or when the sheet is rebuilt.

My fix is to clear the target by calling SetTarget(nullptr) right after each End. I put it at the end of each draw and not at the next begin, because the point is that no surface stays held between draws. In DrawChars I clear the target whenever g_lpDTCon and lpSprite are both set, even when no batch is open. In DrawGlyph I clear it only when bOwnBatch is true, because an outer batch still owns the target. I still need to check that SetTarget(nullptr) is allowed outside a batch, and that the later begin always sets the target again. A test should draw text, then release the destination and sheet surfaces, and confirm that nothing still references them.